The simulation driver records every driver call in its journal from program start and never lets go of any, so a team's simulation that runs for a long time keeps growing in memory. The journal should record nothing unless a test asks for it, and when it is on it should keep only a bounded number of recent calls while counting the ones it discarded. The header should also document the per-channel current limit, the controller's stop mode, the heat model, how the world keeps time under WPILib, and the accepted ranges for load inertia and wheel travel per revolution.

At present the journal is on from the moment the program starts, and nothing limits its size. `EnableJournal` is described only as a way to turn recording off for benchmarks. A test never notices this, because `Reset` clears the journal. A robot program simulated for a whole season never clears it, though, and every call it makes stays in memory, at about 230 bytes a call. The cause is that the default was chosen to suit tests rather than the program that runs longest. So I want the journal off at program start and turned on by `Reset`, since a test begins there. A program that never resets then records nothing.

Turning it off by default is not enough, because a test that runs a long simulated match still piles up calls. I will give the journal a limit, `kDefaultJournalLimit` at 100000 calls, and keep only the latest calls up to it. I considered a fixed ring buffer inside the vector. A deque that drops its oldest entry when full is simpler, and `Calls()` can still return a vector by copying. I also want to count the dropped calls through `DroppedCalls`, so a test can tell a trimmed journal from a complete one instead of getting wrong counts without any warning. A limit of 0 means no limit, for a test that really needs every call. `SetJournalLimit` lasts until the next `Reset`, which restores the default and turns recording on again. Lowering the limit trims the oldest calls at once and counts them as dropped. `ClearJournal` resets the dropped count as well, so the count always refers to the current journal. I am adding `JournalEnabled` so that a caller can read the state now that the default has changed.

The header contains other promises that are out of date. It says a disabled robot's motors "coast to a stop". The implementation shorts the leads instead, and it will now follow a stop mode: mode 0, or any code other than 1, brakes the motor on its back-EMF, and mode 1 leaves the leads open. The current limit needs to be written down: the channel's own `SetCurrentLimit` value, capped at `kOrvexControllerLimitAmps` (100 A). Mode 0 holds the current at the limit, and mode 1 cuts the output for one 5 ms tick. The temperature model changes from a fixed rise with load to heat from winding current: 0.004 ohm, 1 degree C per watt, with the same 20 s lag towards 25 C.

`SetOrvexLoadInertia` currently accepts any positive finite value, and `AttachDrive` accepts any finite distance per revolution. Extreme values such as 1e-300 or 1e300 are probably what upsets the tick integration. So I am bounding them: inertia from `kMinLoadInertia` to `kMaxLoadInertia` (1e-6 to 1e3 kg m^2), and distance within plus or minus `kMaxMetresPerRevolution` (10 m). A negative distance is still allowed, because some gearboxes reverse the wheel.

For WPILib, the comment says the world follows the clock "at every driver call". When no call arrives, the world simply stops advancing. The new wording describes the world's own notifier, which makes a pass every 20 ms of WPILib's clock. It describes a driver station change taking effect at its own instant. It also says that a long run of ticks lets other threads in every 20 ms of simulated time, and that `SimStep` returns with the world at the new time. The implementation of all this sits in other files and still needs checking against these words.

Tests should pin down several things. The journal should be off before any `Reset` and on afterwards. Calls beyond the limit should drop the oldest ones and increase the dropped count. Lowering the limit should trim immediately. `ClearJournal` should zero the count, and `Reset` should restore the default limit. Inertia and distance values at each bound should be accepted and values just outside refused. Each current limit mode and each stop mode, including an unknown code, needs a test.